The tests repeat the same checks in several places. The instance marker is read back in the marker unit test and again after a language switch and after opening a set-up. Port selection is exercised inside the caption and menu test. The window title is checked twice around the failed open. When one of these behaviours changes on purpose, several unrelated tests fail at once, and the failures no longer point at the real cause. Each behaviour should be pinned by the one test that owns it, and the other tests should stay on their own subject.

Right now `CaptionMenusAndPortChecks` does more than its name says. After it checks the port captions, it also triggers `ComP4` and asserts that `Commport` becomes 4 and that the check marks move. That is the behaviour of selecting a port, not of building the captions. The same test already checks the marker file, with the comment that a second start can find this window. Yet `SwitchingLanguageChangesEveryCaptionAtOnce` and `SavedSetupOpensAgain` each compare `ReadInstanceMarker(state.markerFilePath())` with `state.frameWindowCaption` again. The `OneLineWithTheCaption` unit test also reads the marker back and removes it, twice. So one change to how the marker is written or refreshed breaks at least four tests.

My plan is to give each behaviour one owner. The marker unit test keeps only what belongs to the writer: the exact bytes with the trailing CRLF, and the refusal to write into a missing folder. The read-back and removal go to the window tests for a second start and for closing, and I note that in a comment. The marker check stays in the caption test. The language and set-up tests drop their copies. The `ComP4` trigger leaves the caption test, and the assertion that `ComP1` is checked by default stays.

In `SavedSetupOpensAgain`, the `endsWith("morning.cfg[*]")` check after the failed `bad.cfg` open asserts something slightly different from the exact title comparison that comes later. It checks that a failed open leaves the title alone. Before I drop it, I need to confirm that another test owns that promise. The same goes for the port switch: I still have to check that a test which triggers a port and reads back `Commport` and the check marks exists, or write one. The same applies to the marker read-back and removal on a second start and at closing, including removing a marker that is already gone. Otherwise trimming here loses coverage instead of moving it.